The test suite repeats itself. Several cases check the same behaviour more than once: a window-state round trip whose ground likely overlaps the parsing case beside it, a quit test that also checks signal shutdown, and, elsewhere, launch-order checks split across two tests. The overlaps make each behaviour harder to trace to one owning test and make changes costlier. I want each behaviour checked in one clear place, with names that say what is tested and no loss of coverage.

Today `WindowStateFile.FormatsAndReadsBack` pins the exact `windowstate::format` text for a saved state, then parses it back against defaults and expects the same state with `damaged` false. Next to it, `KeepsWhatItUnderstandsAndNotesTheRest` runs a table of cases through parsing. The round trip probably repeats ground those cases cover. Before I drop it, I have to confirm two things elsewhere: that a clean file parses to its state without being marked damaged, and that the exact formatted text, including `zoom=1.5`, is pinned somewhere. If either is not, I move that expectation into the surviving test rather than lose it.

`Quit.TheCommandAndTheWindowAskThePageFirstSignalsNever` does two jobs. It checks that the command and the window ask the page first. Its tail then launches a fresh delegate, raises SIGTERM, and expects no `askToClose` and exactly one `exit:0`. That signal check belongs with the signal tests. I drop the tail and shorten the name to `TheCommandAndTheWindowAskThePageFirst`, so the name matches what stays. I still need to check that some signal test asserts both that no ask is made and that the exit code is 0. If one does not, I add those assertions there. The same pass also merges the two launch-sequence tests and moves the test process spawning into a shared helper, so these edits go together as one cleanup of duplicated tests.